In the daystat build, the five subset statistics menu entries ("nyolc", "het", "hat", "ot", "negy") are hidden because the subset windows are not there yet. Users of the partial-day statistics want the 4- to 8-number subset statistics as drawstat has them. These windows must work on daystat's own partial-day draw file and keep their counters and lists in daystat's own .dat files, not in drawstat's .txt ones. Their captions and messages should say they belong to daystat. The subset window itself stays the same. Only what it reads, writes and offers changes.

Today the main window opens every subset window with drawstatSubsetProfile(k). So even if daystat showed the menu entries, it would count drawstat's "vevud.txt" into drawstat's counter files. The drawstat profile also carries features daystat does not have: a latest and least-drawn file, a life path list, a check, a third list, and the in-progress counting. The shared Profile/ProgramState has no way to say which subset windows a build opens, so I give it a function pointer, SubsetProfiles, defaulting to drawstatSubsetProfile. The menu handlers then call state().subsets(k), and resetState falls back to drawstat's if a profile leaves it null.

In daystat's profile file I write subsetProfile(k). It starts from drawstatSubsetProfile(k) and changes only what differs, rather than building a SubsetProfile field by field. That keeps the many shared settings in one place. It points drawFile at dz::kPartialDayFile and the counter and list files at "vevud%1.dat" and "legt%1.dat". It clears the latest and least files, and it adds "(rész-napi)" to the regeneration question by replacing "akarja a ". That replace silently does nothing if drawstat's wording ever changes, which is a risk worth a test. The missing-file message becomes the "(napi-rész)" one. Then it switches off every feature daystat lacks. The sort always uses the threshold method, and the page in view stays in view after a never-drawn search.

The captions differ per size, including the number of blanks before "Vumo-Soft/2010". So I keep a small table indexed by k - 4 and look it up with at(), which throws for a k outside 4..8 rather than reading past the end. list2Count takes the page count, because there is no life path list after the pages. If the page count is zero, it is forced to 1 so the list is never empty.

Tests should pin down a few things:
- The daystat menu now shows the five entries; the existing test's expectation flips to visible.
- Each daystat subset window reads the partial-day file and writes vevudK.dat and legtK.dat.
- The captions are exact, including blank counts.
- The regeneration question contains the partial-day wording.
- The cleared features stay off.

In the benchmark, the count-in helper should take a profile. That lets the whole regeneration handler run for k = 4 in both windows over the same history, with the history also copied as "vevud.dat".